Coroutines on the vehicle edit screen (picking a make, opening and refreshing insurance, and saving) each guard against the screen being destroyed mid-await by hand, with a local QPointer to this that is checked after the await. Other screens, auto sync and the app root use the same ad hoc pattern. This should become one shared, uniform way to ask whether the owner is still alive after resuming, so every coroutine bails out the same way and the check is harder to get wrong or forget.

Today each coroutine on VehicleEditScreen builds a QPointer to itself before co_await, then tests it on resumption. pickMake returns quietly if the pointer is null, openInsurance and refreshInsurance do the same, and write throws "closed" so the save future fails. The behaviour is correct, but the pattern is repeated with a type name spelled out each time. Elsewhere, VehicleApp even dereferences through self-> after the check, so the code reads inconsistently. I want a single notion of a lifetime guard taken from the object, one that reads as a yes/no "still alive" test.

I am moving all of these sites to a LifeGuard obtained from guardedBy(this), declared in core/bound_task.h, which this file now has to include. Each "if (!self)" becomes "if (!alive)". The control flow stays exactly as it is: pickMake still skips setText when the screen is gone, openInsurance still returns before calling refreshInsurance, and write still throws "closed" before touching saveVehicle. Once the guard reports alive, members are reached through this directly, the way the VehicleApp changes do. I keep the guard const and take it before the first await, because taking it afterwards would defeat the purpose. Where the guard has to be captured, as in updateHooks, it is captured by value next to this.

The same header also gives ReportsScreen a bindResult helper in place of QCoro::connect, though nothing in this file uses it. Tests should destroy the edit screen while the make picker is open, while the insurance opener is pending, and while the watchVehicle delivery is pending during save. They should confirm that no member is touched and that save's future fails with "closed", and that the results still apply when the screen survives.